The number-text header exposes a second, slower set of conversions in a nested `exact` namespace beside the fast functions. They exist only as fallbacks and for tests and benchmarks to compare against. This clutters the public interface callers see and mixes two implementations in one place. Keep the fast functions public and the results unchanged, and keep the slow path reachable for comparison tests.

Right now the header declares the fast `list_real_text`, `fixed_field` and `exponent_field`, and also an `exact` namespace with the same three signatures. The source file defines `exact::general_nine_digits`, `fixed_magnitude` and `exponent_digits` with `std::to_chars`. The fast paths call into these when the magnitude is zero or `round_significant` reports anything other than done. The file also carries its own layout helpers: `right_justify`, `fill_asterisks`, `valid_width` and the non-finite text. I want the conversion-based versions moved out to their own header, `number_text_by_conversion.hpp`, with `_by_conversion` names. The shared layout helpers go into a `field_layout` header so both implementations lay out fields the same way. Renaming rather than keeping an `exact` namespace makes the fallback's role explicit.

The header comment should now point readers to where the fallback lives. The comparison tests need to switch from `exact::…` to the new names and include the new header. While I'm at it, the duplicated tables of exact powers of ten, up to 1e22, in the list reader, the scanner and the rounding code can share one `exact_powers_of_ten.hpp` with `kMaxExactPowerOfTen`. The tests that check fast and conversion texts agree everywhere, including ties and extreme magnitudes, must still pass unchanged.